The crane exercise's play test still starts halfway through a run. It builds a workbook by hand, jumps straight into the exercise, and saves the rows itself. That matched a framework with no information screen, no praise clip and no results screen. Those screens are now being built, so the test no longer reflects what a pupil does. It should drive a whole run: type a name on the information screen, press Enter, skip the voiced instruction with Esc, move the six plates, wait out the praise, reach the results screen, and check that closing the program writes the workbook to where a real run would put it.

Right now the fixture makes a temp folder per process. The test opens an IMStatisticsWorkbook at a path in that folder under the name "Маша" and assigns it to app->workbook. It then calls ShowInfoScreen, which in the base class only calls NextState, so the exercise scene exists at once. After the plates, ShowPraise closes the state dialog immediately and ShowResultsScreen closes the window. The test then saves the workbook itself. None of that survives once ShowInfoScreen, ShowPraise and ShowResultsScreen become real screens.

I want the test to go through the same path a pupil does. After ShowInfoScreen and a pump, I send the name as WM_CHAR messages and then VK_RETURN. Enter should create the workbook from the field's text and set pupilName, and the exercise's voiced instruction should open, so I assert workbook non-null, pupilName equal to "Маша", and instructionOpen true. Esc skips the instruction, after which the exercise scene must exist and stateName must be empty. The messages counter is reset to zero at that point. The plate loop measures time per message against kMsPerMessage, and the setup keystrokes must not count toward that budget.

The workbook's location is now the framework's decision, not the test's. It probably derives from the user data directory. So the fixture sets XDG_DATA_HOME to the temp folder in the constructor and unsets it in the destructor, which keeps runs off the real home directory. The file is then read back from folder / "VELT" / "04517 Игра «Тиморвал».xls". That subdirectory name is what I expect the framework to use, and I still need to confirm it against the code that builds the path.

After the last plate, the praise plays its clip to the end before the state dialog closes. I loop while stateDialog is set, advancing the headless clock 100 ms and pumping, for at most 100 passes. The cap matters: a praise that never ends must fail the stateDialog check, not hang the test. The results screen should make the exercise current again, so I expect stateName back at "Dialog1". For the save, I post WM_CLOSE to the window handle and run IMWindow::Run on the window. That exercises the close-from-the-system path, which should write the workbook before App::Release.

The assertions on the read-back sheet stay as they are: a well-formed file with one sheet and the run's rows carrying the expected times. The test name should change to say it runs from the information screen to the results, because six plates writing rows is no longer the whole story. Two other changes go with this one. The framework needs real info, praise and results screens with the workbook created on Enter. The app needs its own voiced ShowInstruction so that Esc has something to skip.